The reconcile code still works on the old grid form of the register. Since reconcileStatement and applyReconciliation now take a Legend rather than a LegendGrid, the reconcile command has to pass the legend it holds. Otherwise it no longer builds against the new interface, and reconciling statements from the command line stops working.

In runReconcile, the document is loaded into `legend`, and `legend.grid()` is passed to reconcileStatement twice. The first call builds the report before anything is applied. The second rebuilds it after `--apply` so that the report shows the register as it is now, with ticks and new rows included. The reconcile header now declares reconcileStatement with a `const Legend&`. It includes Legend.h instead of LegendGrid.h, so a grid argument probably no longer converts. The fix is to pass `legend.legend()` at both call sites. This matches what ReconcileWindow::refresh does with `m_model.legend()`.

Both calls need the same accessor, or the report after applying would be built from a different view than the one before. The loadArchive handling and the applied counts stay as they are. Any other callers or tests that still pass a grid need a look. A test should run reconcile with and without `--apply` and check that the matches and the ticked and added counts are unchanged.